The remote-control server loses data and can get stuck. Passings that arrive while the remote is briefly away (out of Wi-Fi range, reconnecting) are thrown away instead of being delivered when it returns. A frame that announces more bytes than ever arrive is only given up after a quiet spell, so a remote that keeps talking has all its later frames held back. With no allowed-peers list, any address can connect. Wanted: passings kept, within a bound that drops the oldest first, and sent in order on reconnect. Stuck frames given up by elapsed time, and impossible lengths at once. No list means only this PC and its own networks.

Today the server drops passings that nobody is connected to receive. The old test waited until queuedPassings() reached zero with no remote attached. That is the wrong choice for a timing system: a remote that walks out of Wi-Fi range for a minute misses every passing from that minute. I want queueHit to keep them while the remote is away. Once a queue can grow without a reader it needs a cap, and the oldest entries should go first. On reconnect, acceptConnections should reset the resend countdown, so the waiting passings go out at once rather than after a full resend period.

The unfinished-frame handling counts idle turns (idleTurnsWithUnfinishedFrame_ against timing.unfinishedFrameTurns). The old comment says it drops the frame "after a quiet spell". That is the flaw: if the remote keeps sending, the turns are never idle, the parser keeps waiting for the announced bytes, and the frames that came after are swallowed into the bogus body. I will replace the turn count with an age, measured from when the unfinished frame was first seen (unfinishedAt_), and make it configurable in Timing. When that age passes, the parser drops its front and rereads the bytes after the frame's word, so the frames held behind it are found. Separately, a length above the longest real message can never be legitimate, so the parser should report it as a bad length straight away instead of waiting at all.

For peers, setAllowedPeers with an empty list parses to a filter that accepts everyone. The protocol has no login, so the default should instead be this PC plus the networks of its own interfaces. I will read the interface list at every connection, so a network that comes up later still counts. The list source should be injectable so tests can hand in a fixed set. dropClientIfNoLongerAllowed has to go through the same allowed() check, or a change of list would judge the current client by a different rule.

The test fixture needs timing.unfinishedFrameAge in place of the turn count. I will put it behind a virtual accessor so a derived fixture can set it to an hour. That lets one test prove that impossible lengths (0xFFFF and one above the longest real block) are dropped without any help from the age.

FloodOfBadBytesLeavesTheServerAnswering no longer needs its waitTurns(150) pause, because the age alone frees the server. RemoteThatNeverReadsIsDisconnected sends kMaxPayloadLength payloads, which are now above the longest real message and would be dropped as bad lengths. That would change what the test exercises, so its payload becomes kMaxRealBlockLength minus kMinBlockLength, still a maximal real frame.

The tests to add or change are these:
- Passings queued while no remote is connected survive several resend periods and arrive in order on reconnect, and clearHits still empties the queue.
- Overfilling the queue by ten leaves exactly the cap, and the first passing sent is the eleventh one queued.
- A frame announcing 200 bytes but carrying 3, followed by kFinish and kClearPresets, gets both acknowledged. The first acknowledgement comes no sooner than the age, both requests reach the window, and droppedFrames() is one.
- In the patient fixture, both impossible lengths are acknowledged past promptly, and droppedFrames() is two.
- With an injected interface list of only 192.168.77.10/24, a connection from 127.0.0.2 is refused while localhost is let in and a reconnect takes its place.
- With the real interface list, 127.0.0.2 is accepted because the loopback network is local.